The member-shape tables in the payment-object parsing code are formatted badly. The kCommon array packs several entries onto one line. The braced lists passed to decode for checkout sessions, subscriptions, payment intents, payment methods and setup intents open with a long run of stray spaces before the first entry, so the first pair sits far to the right of the ones below it. This makes the tables hard to scan and review, and it will keep showing up as noise when the code is reformatted. I want these tables laid out consistently, one aligned entry per line, with no change in behaviour.

Today kCommon lists its five shapes, id, object, created, livemode and metadata, across two wrapped lines. Every other shape table in the file puts one entry per line. The inline lists given to decode in parse_checkout_session, parse_subscription_object, validate_payment_intent, validate_payment_method and validate_setup_intent all open with "{" and then a wide gap of spaces before the first pair. The later pairs are aligned under a column far to the left of where the first one sits. This looks like leftover whitespace, probably from entries that were once on that line and got deleted without the line being joined up again. The result is a layout the formatter would not produce.

The fix is purely cosmetic. I put the first pair right after the opening brace, so the list reads "{{...". The continuation lines stay aligned at their current column. I give kCommon one entry per line, aligned under the first one after the opening brace, which matches the style of the other tables. I could hand-align only the worst spots, but that leaves the file out of step with the formatter and invites the same noise later. The better choice is to make each table look exactly as the formatter would write it.

Nothing semantic moves. The names, the kind flags and the order of entries stay as they are, so decode and check_member see the same shapes in the same sequence. No other code needs to change for this. I do still need to confirm the build is clean, and a format check should now report this file as tidy. Any existing parser tests should pass untouched. If there is a test that checks member order or error messages, it is worth running to confirm that nothing in the tables was reordered by accident.